The main window tests build their own window, scripted prompts and temporary settings hive by hand instead of using the shared window fixture that other tests use. As a result, they start the program differently from how it really starts: they never load the shipped language files or pick the language from the locale. The main window tests should set up and tear down the program the same way as the other window tests, with the default language of the locale, so their results reflect real startup.

Right now tst_MainWindow derives only from QObject. It keeps its own TfrmMain in a unique_ptr, a TScriptedPrompts, and a QTemporaryDir for the settings hive. initTestCase opens a settings.sqlite3 hive in that temporary directory, and cleanupTestCase closes it. NewWindow resets the window and wires in the prompts. Scan starts a scan and waits on ScanCompleted with a QSignalSpy for up to 20000 ms. TWindowFixture.h is already included, so this all duplicates what the fixture probably offers. The duplicate setup also skips language loading, which means the window runs under conditions the real program never sees.

I will make the test inherit TWindowFixture alongside QObject. initTestCase will verify SetUpProgram(true), and cleanupTestCase will call TearDownProgram. I need to check exactly what the boolean argument controls; I take it to mean the language files get installed. NewWindow will forward to the fixture's NewWindow with DefaultLanguageName(), so every window opens in the locale's language, as it does when the program starts. Scan will stay as a thin wrapper around ScanInWindow, so the existing test bodies keep working without edits. The ScriptedPrompts include goes away and the DefaultLanguageName header comes in.

A few things still need a look. The remaining tests must reach the window and prompts under the same names the fixture exposes, FWindow and FPrompts, or they won't compile. QLocale::setDefault is still called before SetUpProgram, so DefaultLanguageName should resolve to English; I should confirm it reads the default locale and not the system one. The fixture's hive handling must match what the old code did, so that layout settings tests still see a fresh, isolated store. The existing tests then pin down that behaviour is unchanged under the shared setup.